When the database refuses a write, the excretion screens behave as if it succeeded. The input form should show the database engine's own error text and keep the entry as a new, unsaved record. If a save triggered by the "save changes?" question fails, moving to the previous day or closing the form must not happen, so the user's ticks are not lost. The registration grid should show the same text and leave the resident's flag unchanged. Separately, clicking the name field should reload the resident list, so residents registered in the meantime appear without reopening the form.

The excretion input form, THaiseti_Input_F, saves a record to HAISETU_DATA on IBDB2_Case when the user presses Btn_OK. The registration form, TEiyo_Hai_Mt_F, flips a resident's HAISET_YN in NAME when a grid cell is double-clicked. From what the new test expects, I infer that a refused write is either swallowed or followed by bookkeeping as if it succeeded. After a failed OK, tolvek::DataMode should still read "NEW" and Label_New_Old should still say 新規入力. I suspect the code switches those unconditionally. The navigation paths, Btn_MAE and Btn_Return, probably ask whether to save and then carry on regardless of the outcome. That would drop the user's ticks or close the form.

So each write path needs to report success or failure. The caller then decides whether to change mode, move the day or close. The cleanest shape is probably a save routine that returns false on failure and shows the exception message itself. The question handlers stop when it returns false. I'd rather not catch the error once at the top level. The handlers still need to know to abort navigation, and a blanket handler would not give them that. The message shown must include the engine's text, because the user can only act on the actual reason.

For the list refresh, the name combo currently seems to be filled only when the form opens or the group changes. A click on Ed_Name should re-run the same query for the current group. After HAISET_YN is set on resident 4, that resident then appears: "不要" joins "安藤" and "東一" under 東棟. The refresh must not raise any messages; the existing check that the message count is zero covers that.

Edge cases matter in the navigation path. Answering Yes to the question and having the save fail gives exactly two messages: the question and the error. Ed_Day must stay at day(0) and UrineBoxes[0] must stay checked. Btn_Return in the same situation must leave the form visible. Once the user unticks the box, there is nothing to save, so Return must close normally. The test ends that way so the showing helper can finish. Afterwards HAISETU_DATA must still hold zero rows. Nothing may slip through, for example by a second insert path.

To provoke refusal without mocking, I will define an exception, E_REFUSED, and BEFORE triggers in both databases. One trigger on NAME covers update and one on HAISETU_DATA covers insert, both raising 'write refused by the test'. The resident is added through addManaged with HAISET_YN already set. A refused toggle in the registration grid must therefore leave flag(3) at "Y". That grid is reached by clicking and then double-clicking the cell at column 1 of row 0 with group 0 chosen. Exactly one message should appear, carrying the engine text.

The tests should pin down the behaviour. The engine message must be surfaced verbatim within the shown text. The new/edit state must be unchanged after a failed OK. Failed saves from the question must block day navigation and closing. Nothing may be persisted in either database. I also need to check that the trigger's UPDATE on NAME does not break the registering helper's setup. Addition happens by insert, so it should not be affected.